Writing to every connected radio at once gives no clear message when none of the COM ports leads to a present radio cable. The user should be told in plain words, in English or Chinese to match the interface, that no radio is connected.

The FleetText namespace holds the user-facing strings for a fleet write. Each one passes an English and a Chinese form through `say` by language. Examples are `writeResult`, `summary` and `logNotWritten`. None of them covers the case where a "write to every connected radio" finds no COM port whose device is present, so that path has no proper message. I am adding a small function that takes only a `Language`. It needs no path or count, so it has no `.arg` step. Its declaration and a short comment go in the header next to `logNotWritten`. I am also putting the `NotVerified` string in `writeResult` on one line so the `say` calls read the same way.

The caller still needs a look. The window header now includes FileInGrid and holds an `m_fileInGrid` member, so the fleet-write path there probably gets reworked as well. That path has to check for an empty port list and show this message, not start a write that does nothing. A test should pin down that both languages return their own text, and that the fleet write reports this message when no device is present.